Saenggakdaero orders still cannot go through the dispatcher. The agency family has its own client code for fee checks, order submission, modification, cancellation and status search, and for searching and linking stores by business number. But `RegisterBuiltAgencyClients` never registers a client for the family. A store linked to a Saenggakdaero agency therefore gets no service at all, and the store-linking screen cannot find Saenggakdaero shops. Saenggakdaero should be reachable for orders and for store linking, the same way Barogo, Roadvoy and the other built families already are.

`RegisterBuiltAgencyClients` builds one small wrapper class per family inside the anonymous namespace, for example `BarogoDispatchClient` over `BarogoClient`. Each override forwards to that family's free functions, and each wrapper is registered under its `AgencyFamily`. Saenggakdaero has no wrapper, so `FindAgencyClient` returns nothing for `AgencyFamily::Saenggakdaero`. The Saenggakdaero functions are declared in the agency's own header, but nothing calls them from dispatch.

I'll add `SaenggakdaeroDispatchClient` and follow the existing pattern rather than inventing a new registration path. Saenggakdaero differs from Barogo in one way: it also supports store search and store link. Roadvoy's linking appears to be found through a linking interface on its registered client, so I'll do the same. One object inherits both `SaenggakdaeroClient` and `SaenggakdaeroStoreLinking`, and the order calls and the linking calls resolve to the same registration. I won't register a second object under the family, because that would split the family across two entries.

The order overrides cover fee check, submit, modify, cancel and status search. They forward unchanged, and cancel also passes the `OrderRecord`. The linking overrides forward the business number, the candidate rows and the result text, and for a link the cc code, shop code and link code. Nothing else in this file has to change beyond the include and one registration line.

On the test side, the fixture needs a fake Saenggakdaero peer in its connect list and must clear the registration in teardown. The tests should check three things:
- `FindAgencyClient<SaenggakdaeroClient>` returns the client after `RegisterBuiltAgencyClients`.
- `FindAgencyClient<SaenggakdaeroStoreLinking>` also returns a client for that family.
- A search by business number fills one candidate row with the shop name, and a link with the cc code, shop code and link code returns 0.